The date-time picker always shows dates as "dd.MM.yyyy" and times as "HH:mm:ss", whatever date and time format the user has set. The grids next to it show the same records in the user's own short date format. A form can therefore show one date two different ways. The picker should use the user's short date, long date and time formats, including the chosen separators, so it matches the grids.

Right now `applyFormat` in `TdbDateTimePicker` picks a fixed Qt display format for each kind of picker. A date gets "dd.MM.yyyy" or "dddd, d MMMM yyyy", a time gets "HH:mm:ss", and date-and-time gets both. The only exception is a project `format_`, which it turns into Qt form with three blind string replacements. Those replacements ignore the separators: a "/" stays a "/", even though our formats treat "/" and ":" as placeholders for `dateSeparator` and `timeSeparator`. They also ignore quoted literals and am/pm. The fix is to build the format from `FormatSettings::global()`: use `shortDateFormat`, `longDateFormat` or `longTimeFormat`, or `format_` when one is set and the picker is not date-and-time. I then pass that through one shared translator into Qt's syntax, which handles mm versus nn, hh, separators, literals and am/pm. A single translator keeps the picker in step with the grids and can be tested on its own. The existing guard stays, comparing with `displayFormat()` before calling `setDisplayFormat`, because setting a format rebuilds the sections and the text.

The test sets a global short date of "dd/mm/yyyy" with "-" as the separator and loads 2021-04-19. The line edit should then read "19-04-2021", the same as `FormatDateTime` gives with those settings. The test restores the global settings afterwards so later tests are unaffected.